The program can only run a world forward. Once a run has stopped there is no way to look back at an earlier step, jump to a chosen step, or move on a few steps at a time. To see what happened at step k, the user has to rerun from the start with "Max steps:" set to k. Users want timeline commands in the View menu: a growth chart, "Step", "Step back" and "Go to step...". Whatever these commands show must match exactly what a run stopped at that step would show: the panel, the picture and the eye.

The window already builds its hand-operated commands in buildHandCommands: picture commands, view gestures and the start-click guard. Runs go through runFromStart, runLoopTimed, endOfRun and, for a resumed run, continueRunFromMenu and continueWhileActive. A timeline object has to be told when a run starts, when its loop starts and when it stops, so it can take checkpoints. Those hooks belong in the run files. This file's job is to construct the commands and hand them what they need from the window. I build them in buildHandCommands, right after the start-click guard, in a separate buildTimelineCommands, after the other helpers exist.

The timeline should stay ignorant of the window. So I pass a collaborators struct, not a MainWindow reference. It holds the world, the frame observers, the dialogs, the parent and the View menu, plus callbacks. One callback answers whether a run is in progress. One gives the checkpoint budget from qm::checkpointBudgetBytes. It takes the settings dialog's memory item, or 1 when no dialog exists yet, the "continue" checkbox, and the available memory. The other two callbacks show a jumped-to world and continue to a given step. This keeps the window's run machinery where it already lives.

Showing a jumped world should do what opening a world does. It resumes the clock, runs statePanel's end-of-run duties, repaints the main view, redraws the eye if its frame is visible, updates the world actions, and repaints the window. The painted extent stays as the run left it. A live "Step" must not be clamped by "Max steps:". continueToStep sets world.limits.userMaxSteps and stepTarget_ to the target and calls continueRunFromMenu. It then clears stepTarget_ and calls maxStepsEdited, so the limit goes back to what the field says. It returns at once if a run is in progress. continueWhileActive calls maxStepsEdited, so it will need to re-apply stepTarget_ after that call. updateWorldActions should also refresh the timeline's enabled state.

The test should check several things. Step, Step back and Go to step are disabled before any run and during a run. Stepping back from n to k gives the same panel and repainted picture as a run stopped at k. "Go to step" to n, and a live Step after a click on the chart back to k, both bring back what the run to n showed. "Max steps:" keeps its text afterwards. Stepping past "Max steps:" works, and invalid step text is handled.